The test that checks where an installed copy keeps each user's settings fails on Windows. The settings file path it gets back names the right file, but it uses different separators from the expected string. The test should accept any spelling of the same location, so it passes on every platform.

The test in ModulePath, AnInstalledCopyKeepsEachUsersSettingsInTheUsersFolder builds two expected strings: user_file from home.File("merkat32/merkat32.CFG"), and beside from dir.File("merkat32.CFG"). It then compares m.SettingsFile() to one of them as plain std::string. The expected strings are written with forward slashes. On Windows the code that builds the settings path probably joins folders with its native backslash. So the strings differ even when they name the same file, and the test fails for a reason that has nothing to do with the choice between the per-user folder and the folder beside the program.

I want to keep the check on which location is picked, so I won't loosen it to something like a filename-only match. Wrapping both sides in std::filesystem::path should work, because path equality compares element by element, and on Windows both separators count. On POSIX the result stays the same as today, since there both sides use '/'. The header for std::filesystem may need including if it isn't already. A short comment should record why the comparison is done as paths. The save check that follows needs no change.